Players can watch their best run (R) or the board's best run (T). They cannot start a run on the day's road, challenge a board run, or jump the online table to their own place from the keyboard or a controller. The Windows input layer should recognise D for the daily road, C for a challenge and HOME to show the rows around the player's place and go back. These keys should behave like the SDL backend.

Right now, on this backend, nativeKeyOf treats WatchKey as two-valued: Best maps to 'R' and anything else maps to 'T'. isWatchKeyDown picks between the gamepad's holdsWatch and holdsBoardWatch with the same ternary. WatchKey now has Daily and Challenge as well, so both ternaries would silently send the new keys to T and the Back button. I am replacing them with a switch over every enumerator: D for Daily, C for Challenge, and 0 as a fallback after the switch. Then the compiler warns if a key is ever added without a mapping. The pad check becomes the single Gamepad::holds(WatchKey) overload, which replaces holdsWatch and holdsBoardWatch. Under that overload the left-stick press answers for both Daily and Challenge, and the shell works out which one applies. The latch and the keyHeld path stay the same.

isBrowseKeyDown also needs a case for the new Around key, mapped to VK_HOME. The pad has no button for Around, so holdsBrowse returns false for it. Tests should pin the key mappings, and check that a left-thumb press reads as both Daily and Challenge.